The shared application state mixes two unrelated concerns. It holds window modes, file names and display units, and it also holds everything about the attached meter: whether the link is up, the device type, the per-channel head descriptions, the head-type and device name tables, and the selected channel. Every run engine reaches into that general bag to learn about the meter, so the meter's identity has no clear owner and can't be reasoned about or tested apart from the UI state. The meter's connection and head information should live on its own, next to the link code, and the power, pulse, energy and dual engines should read it from there.

Today PowerEngine reads meter facts through App(). Heads() builds the two head labels from app.Channels[0] and [1]. Start() checks app.Connected before calling Connect(), passes app.CurrentChannel to DetectReadingUnits, and picks app.Channels[0] as the unit head for two-channel profiles. MayDiscard() restarts a kept run only if App().Connected is still true. The same pattern repeats in PulseRun, EnergyEngine, the dual caption, the energy-ratio print and PowerWindow. Along with these fields, AppState carries the ChannelInfo struct and HeadPresent.

I'm moving all of that into a meter identity reached through Meter(), declared in link/MeterIdentity.h, and removing the fields from AppState. This is a structural move, not a behaviour change. I considered keeping AppState as a facade that forwards to the new home. That would leave two ways to reach the same data, and moving the fields out is what gets the compiler to find every reader. In this file, each read switches from App() to Meter(), and so does the two-channel branch of Heads(). Start() still needs App() because BaseUnit stays in the application state. CurrentHead() keeps its clamp to channel 0 when the index is out of range, only now against the meter's channel array. The head-type lookup in the caption code becomes a HeadTypeName call. Probably something similar is needed for HeadPresent's callers.

Other users of these fields have to move too. Probably that includes the code that resets AppState and fills the name tables. The energy code starts comparing HeadType against named HeadKind values, which suggests the type field changes there, so any remaining numeric comparisons still need a look. Tests should pin down that Start() connects only when Meter().Connected is false, that MayDiscard() restarts only while connected, that Heads() still prefers runHeads_, and that the two-channel unit comes from channel A.